Each window in the program repeats the same boilerplate. The import window is one example. It has a hand-written switch that maps language-file lines 14 to 17 onto its title, frame and two buttons. It also has a hand-written command handler that decides what Importuj and Anuluj do. Nothing checks that these line numbers match the range the language file reserves for this window, and the caption, the translated line and the click action of a button sit in three separate places. The caption, the language line and the click action of each control should be declared once, next to the control. A wrong line number should then be caught when the program is built, not by a mistranslated window.

FrmImport currently keeps its own ApplyLanguageLine. It calls Load() and then switches on the line number: 14 sets the caption, 15 sets the text of Frame1, 16 sets Command1 and 17 sets Command2. It also overrides OnCommand, which ignores anything that is not BN_CLICKED, calls ImportList for Command1 and calls Hide for Command2. The control table above it already lists every control with its built-in Polish caption, so the line numbers and actions repeat information that belongs in those rows.

The base Form now has a generic ApplyLanguageLine, which checks the line against FormDef::captionLine and against each control's languageLine and languageLines. It also has a generic OnCommand, which calls the control's handler on a button click. So I move the data into the rows. Frame1 takes line 15. Command1 takes 16 and gets a captureless lambda that casts the Form to FrmImport and calls ImportList. Command2 takes 17 and hides the form. The FormDef gets captionLine 14. Both overrides go away. ImportList has to become public so the lambda can reach it. Keeping a per-window switch and only adding a check would still leave the numbers in two places, so I do not take that route.

A static_assert with TakesEachLineOnce against kImportWindowLines.first and .last turns a duplicated, missing or out-of-range line into a build error. That needs settings/language.h included here. Combo1 keeps languageLine 0, so no language line touches it. The base OnCommand reacts only to BN_CLICKED for buttons, which keeps today's filtering. The old code called Load() before every line, and the base class still does that whenever a line matches. Lines outside this window's range now return false instead of being ignored silently; the callers probably need a look to confirm they handle that.

Form1 and FrmLang move to the same scheme. A test should feed lines 14 to 17 to FrmImport and check the title, frame and button texts. It should also click both buttons and confirm the import runs and Anuluj hides the window. Finally, a deliberately overlapping line number should fail to compile.